Today the main window closes, and a pane's text can be replaced (say, by dropping or opening other files), without any warning about unsaved edits. Open merge windows also vanish, along with their changes. Before changed text is lost, users should be asked whether to save, discard, or cancel.

Right now the main form declares no close handling at all. Its panes can be reloaded or replaced, and the form can close, with no question asked. Merge windows free themselves when closed and take unsaved changes with them. The merge form now gets Modified, MayDropChanges and DiscardChanges, and there is an OpenMergeWindows helper, so the main form can ask every window in turn. I'll add MayReplacePanes, which takes an initializer_list of sides so one check covers both panes or just one. Each changed pane gets the same "Save changes" question, and the method returns false on cancel. I'll also add MayClose and override closeEvent.

Order matters on close. I ask about the panes first, then each merge window with changes, and only close the merge windows once nothing was cancelled. Otherwise cancelling a later window would leave earlier ones already gone. A save that fails raises, which fits the Command/RunCommand wrapping now put around the triggers. I still need to check that closeEvent, which isn't a command, handles a raise by ignoring the event. Tests should pin down three things: cancel keeps everything open, discard closes without a prompt from the merge window, and a failed save aborts the close.